The save and load windows and the save/load chooser decide on their own whether their buttons may be used, reading per-window flags such as saveEnabled and loadEnabled from game state. The engine's handlers may apply different rules, so a button can look clickable while its action is refused, or the reverse. The aim is for every enabled control and every accepted action to follow one shared rule, so the screen always reflects what the game will actually do.

At present SaveGameWindow::refreshView calls save_->setEnabled(w.saveEnabled), and LoadGameWindow does the same with loadEnabled. The chooser's Save and Load buttons send chooserSaveGame and chooserLoadGame to the hub with no mention of which command they belong to. The same pattern runs through the other windows: lamp rows and seed rows ask available(), plant boxes each get their own enabled flag, while engine functions such as chooseLampRow and clickLightDistance repeat the check in their own code. Two copies of one rule can drift apart. In the other windows the fix routes both sides through a single gate. Handlers call mayRun with a Command and an optional row, and views call hub().enable with the same pair. I am doing the same here.

The chooser now passes Command::SaveLoadChooser along with the action id, probably so the hub can check the gate before it dispatches. The save and load buttons are enabled through Command::SaveWindow and Command::LoadWindow. The saveEnabled and loadEnabled fields probably become unused, and their writers still need a look. Tests should confirm that each button's enabled state matches mayRun, and that a refused command does nothing when dispatched.